When reading a results log, each block's closing value line can say how that block was thinned, but the reader drops that information. Consumers of the per-block callback only see the count and the values, so they cannot tell sampled blocks from complete ones.

Right now ReadResultsLog walks each block by reading count + 1 value lines. It adds every value to valueSum and, when an onBlock receiver is set, collects the values and passes onBlock the count and the list. A negative count means the block has no value lines. Whatever the last line says about thinning is parsed only as a value and then thrown away. I want to keep a BlockSampling per block. I fill it from the line at i == *count using a parser that takes the line text and the count, hand it to onBlock as a third argument, and reset it to a default along with values.clear(). I do the parsing only when onBlock is set, so callers that pass no receiver pay nothing.

For a negative count the inner loop never runs, so the block gets default sampling, which is correct. The BlockReceiver signature changes, so every caller and lambda needs a look and an update. Tests should check three things: a thinned closing line gives the expected sampling, a plain block gives the default, and the sampling does not leak from one block into the next.